A collection handed over as bytes, for example by a front end, skips the size bound that applies only when the collection is read from a file. It should be refused with the same "too large" message. Front ends also need one agreed way to turn a typed or summed copy count into whole copies between 0 and the most a line may give.

Right now readCollection checks the bytes for UTF-8 and NUL and then parses them, and only readCollectionFile applies kMaxCollectionBytes, through playerFileBytes. So a caller that hands bytes straight to readCollection can pass any size. I am moving the bound check into readCollection itself, before the UTF-8 scan. I am also pulling the "too large for a <kind> (over N MiB)" text out into oversizedProblem, so the file path and the bytes path give the same wording. The design list reader gets the same treatment. The header comments change to match: the bound belongs to readCollection, and readCollectionFile only adds "cannot be read".

heldCopies takes a double from a front end and returns its whole part, kept between 0 and kMostCopies. It writes the test as !(count > 0) so that NaN gives 0 along with negatives and zero. It compares against kMostCopies before casting, so huge values like 1e300 never go through an out-of-range cast. Tests should cover 7.9 giving 7, 100 and 1e300 giving 99, -0.5 and NaN giving 0, and a file of kMaxCollectionBytes + 1 bytes giving exactly "mine.txt: the file is too large for a collection (over 1 MiB)".